When a run makes a placeholder, its journal record carries at most the number the caller passes, never the size and modification time. On volumes where item numbers do not last, such as FAT or exFAT, undo then cannot tell the placeholder it made from an unrelated item that later sits at that name. Once a placeholder exists, its record should describe it well enough for undo to recognise it.

Today `identity_of` returns early for `Step::kPlaceholder`, and also whenever an id is given, so a placeholder record only ever holds the id the caller passed. It never gets `fingerprinted`, size or `modified_ns`. `journal` also always hands `old_path` to `identity_of`. For a placeholder that is probably the wrong name, because the item being made is at `new_path`. I will pick the path by step, then split the logic in `identity_of` by two questions: is this a placeholder, and was an id given. A placeholder with no id (journaled before it is made) records nothing, as before. A placeholder with an id looks itself up: it keeps the given number, and takes `fingerprinted` from `id_lasting`, along with size and time. Other steps keep their old behaviour.

A failed lookup on a placeholder must not fail the journal: the step has happened and should stay recorded, so I return true there. A failed lookup on an ordinary step still returns false. The given id must not be overwritten by the looked-up one. Undo's own-placeholder check and the item grouping probably still need a look so they use the new data. Tests should pin down four things: a made placeholder's record carries size, time and the fingerprint flag; an unmade placeholder's record carries none of them; the lookup goes to `new_path`; and a vanished placeholder still journals successfully.